The permission test in HostileDirectories (NoPermissionToListOrToSearch) breaks when the suite runs as root and the build tree sits somewhere the unprivileged user 65534 cannot reach, such as under /root. The test drops privileges with setpriv and then executes the agent binary straight from the build tree, so the exec fails before the test ever checks the permission-denied reports. The test should run and check the same expected failure reports no matter where the project is built.

Today, when geteuid() is 0, the test makes the temporary directory mode 0755 and puts a setpriv prefix in front of the command, switching to uid and gid 65534 with no groups. The command then runs kBinary directly. That path points into the build tree, and nobody can know whether user 65534 is allowed to traverse it. If any parent directory denies search to others, the exec fails. The test would then fail or report the wrong thing, without having checked the directory-permission behaviour at all.

The temp directory is the one place I already make reachable. So when running as root I copy kBinary into it with std::filesystem::copy_file and chmod the copy to 0755 so the dropped user can execute it. Then I run that copy in place of the original. I keep the path in a string named agent, which defaults to kBinary so the non-root path stays exactly the same. That means the existing lambda, currently also called agent, needs a new name. I rename it collect. I considered loosening permissions along the build path instead, but that would touch directories outside the test's control, which is worse. Adding <filesystem> covers copy_file.

The expected output stays the same: the opendir and stat permission-denied reports name the unreadable directory and the router1 file inside the unsearchable one, not the binary path, and the failure report points at src/catalogue/scan.cpp. Those source paths probably come from compile-time information and shouldn't depend on where the executable lives, though that is worth confirming. The copy sits inside tmp_ next to the unreadable and unsearchable directories, so the temp fixture's cleanup probably handles it.